The level table's compile-time check, that every level's key period is at least one and divides the gravity period, sits in a named helper with a hand-written loop. That is more code than the rule needs. Express the check directly inside the static assertion so the rule reads where it is enforced, with the same meaning and message.

Right now a constexpr function, keysKeepTheRhythm, walks the levels array. It returns false for any level whose keyPeriod is below 1 or does not divide gravityPeriod evenly. The static_assert then calls it. The helper exists only for that one assertion. So I'll replace it with std::ranges::all_of over levels, using a lambda that states the positive condition: keyPeriod >= 1 && gravityPeriod % keyPeriod == 0. That needs <algorithm>, and std::ranges::all_of is constexpr from C++20, so it works inside a static_assert on a constexpr array.

The && short-circuits, so a zero key period is never used as a divisor during constant evaluation. I have to keep that ordering, the same guard the old loop had. The message and the size assertion on levels stay as they are. There is nothing to test at run time. The build itself pins it down: if a level breaks the rhythm, the code should fail to compile.